Every start of the program copies from the sample any sample file missing from the learner's ProgramDir. A learner who deletes a sample file on purpose, such as a lesson recording they do not want, finds it back on the next start. After an upgrade it returns again. A deletion should hold. Once a sample file has been offered to a ProgramDir, whether it was copied there or the learner already had that path, later starts should leave the path alone. Sample files that a newer version adds should still arrive once.

Today seedProgramDir walks every file under the sample directory and calls seedFile for each one. seedFile skips a path that is occupied. Otherwise it makes the folder and copies the file whole, then either counts it in choice.seeded or records a problem. Nothing remembers what was offered before. So "missing" can mean two things: never had, or deliberately removed. The code cannot tell them apart and treats both as never had, which is why deleted files come back.

The fix is to keep a record, per ProgramDir, of the sample paths already offered. I'll store it at SETTING/seeded-files.txt as relative paths, one per line, sorted so the file is stable. seedProgramDir reads the record first. It skips any relative path already listed and adds a path once seedFile reports that the path is now the learner's. For that, seedFile has to return a bool: true when it copied the file or found the path occupied, false when the copy failed. A failed copy must not be listed, so it is tried again next time. The record is rewritten with a QSaveFile only when the set has grown, so a start with nothing new writes nothing. A failure to write it goes into choice.problems like the other problems.

I could instead compare the sample against some version stamp, or store hashes. A plain list of offered names is the smallest thing that answers the actual question: has this name been offered here before? It also naturally lets a newer sample add files. A missing or unreadable record reads as an empty set. That means the first start, or a ProgramDir from before this change, behaves as today: everything missing is copied and everything present is taken as the learner's. This is the right default. The record sits in the ProgramDir's SETTING folder, and the learner can delete it to get the sample back. A file killed halfway through a copy is not a problem here, because copyWhole commits atomically and a failed copy is never listed.

Existing tests expect the learner's directory to mirror the sample exactly. Those now have to allow the extra SETTING/seeded-files.txt. The halfway-kill test should skip that file when it compares contents against the sample.

The upgrade test should pin down the new behaviour. If the learner deletes a seeded sample file such as Sound/Wandervale/1.wmv and the next version's sample is applied, the file must stay absent. Newly added sample files must still appear, and a start straight afterwards must seed nothing.